A running recording cannot be paused today. The only way to break off is Stop, which ends the file, so someone who needs a short break has to start a new recording and live with several files. While recording, the Record button should pause and later resume the same recording, and so should Alt+R and a Ctrl+Space item in the popup menu. Every part of the window should show the paused state, and the saved file should leave out the paused stretch.

At present SetRecordState enables the Record button only when the state is idle, so the button sits greyed out for the whole recording. Alt+R goes through OnCommand as ID_CMD_RECORD and is ignored during a recording because IsCommandEnabled refuses it. I want the button to do three things: record when idle, say "Pause" while recording, and say "&Resume" while paused. To get there, I give the button its own EVT_UPDATE_UI handler, OnUpdateRecordButton, which sets both its enabled state and its label. SetRecordState then only calls UpdateWindowUI on the button, and OnPause does the same after each toggle. SetRecordState also clears m_bPaused, so a new recording or a stop never inherits a stale pause. IsPaused checks IsRecording as well, to be doubly sure.

Pause becomes its own command, ID_CMD_PAUSE, with Ctrl+Space in the accelerator table. OnCommand turns Alt+R into ID_CMD_PAUSE while recording, so the mnemonic and the button always agree. The popup entry and its update text change between Pause and Resume. OnPause flips the flag only if the session's Pause or Resume call succeeds, then updates the waveform and the recording row. The tests should cover several things. The button label should read "Pause" and Buttons() "R+S+E-" while recording. The popup text should change when paused. The pause command should do nothing when idle. A stop while paused should still end the recording.